Broken or unusual OpenRaster archives are not covered by the layered-document tests, and we have no way to make them. Three cases matter: an archive that holds two entries of one name, an entry marked as encrypted, and an entry compressed by a method quillmark cannot decompress, such as Deflate64 or an unknown number. Each should be refused with a one-line reason that names the entry and the cause, not a vague "not a zip archive" or "cannot open". The archive writer we use now cannot produce these files, so tests cannot check those messages.

The test fixture header builds archives through libzip in `writeZip`, which writes real entries. libzip will not write two entries with the same name. It also will not mark an entry as encrypted or as Deflate64-compressed while leaving its bytes as they are. So every broken archive the new refusals are meant to catch is out of reach through it. The reader side is gaining refusals for exactly these cases: the "two entries named" message, the "is encrypted" message, and the "compressed by method N" message. The tests need archives that trigger each one.

I'll write the archive by hand. A `RawEntry` holds a name, its bytes, a method number and an encrypted flag. `rawZip` writes a local header, the name and the bytes for each entry, then the central directory and the end record. The fields that are the same in the local header and the directory entry (version, flags, method, time, CRC, sizes, name length) get built once and used in both, so the two cannot disagree. The bytes are always stored as they are, and the CRC and both sizes come from them. That way a test can mark `notes.txt` as encrypted, or mark `data/only.png` as method 9, and only the header claim changes. For CRC and little-endian output I'll reuse `hostile::putLE` and `hostile::crc32` from the hostile_images helper instead of writing them again. This header has to include that one.

Tests should first confirm the unmodified `rawZip` archive is accepted, both as .ora and as .png output. If it isn't, every refusal afterwards proves nothing. Then each case should be checked against its message: two entries, an encrypted stack, an encrypted layer, Deflate64, and method 77. An encrypted entry that is only carried over should be refused only when the output is written back as OpenRaster.